Refreshing a large chart library takes noticeably longer than it should. For every chart and folder it meets, the scan asks the database whether that row already exists, even though a refresh already has the full list of stored paths at hand. The hashing workers can also sit idle across folder boundaries because too few charts are read ahead. Refresh should get faster on big libraries and store exactly the same rows as now, with progress still reported and Stop still answering promptly.

Right now `SongExists` and `FolderExists` bind the path to a prepared statement and step it once for every call. That is one SQLite lookup per chart and per folder visited. A refresh already loads the paths of every existing song and folder row before it walks, so these lookups repeat work it has already done. The chart pipeline is also moving to batched hashing, where each worker takes a fair share of the queue and hashes up to 16 charts side by side. With `kReadAhead` at 64 and several workers each pulling up to a batch, the window is probably too small to keep them fed, so I am raising it to 96. Memory stays bounded because each worker flushes its batch once it holds 16 MiB.

I could cache existence answers inside the scanner, but the caller already owns the sets, so I am letting it lend them through `KnowRows`. The scanner does not own them. When they are set, both existence checks answer from the sets. When they are null, the database path stays exactly as it is, so a full scan or any caller that never calls `KnowRows` behaves as before.

The sets have to stay in step with what this scanner writes, or a folder inserted earlier in the walk would look missing later and be inserted again. `InsertInfoFolder` and `InsertPlainFolder` should record the path only when the insert reports `Insert::Added`, so a failed or rejected row is never claimed to exist. `InsertChart` records the path before it executes, whatever the outcome. That matches how charts are looked up by path, but I want to confirm that a chart insert which does not add a row should still count as present. The refresh code that fills the sets and calls `KnowRows` has to change alongside this, and I need to check that it keeps the sets alive for the whole scan.

A test should refresh a library that has existing rows plus new folders and charts, once with the sets and once without, and compare the rows stored. It should include a new folder that is reached twice in one walk, and check that it is stored only once. It should also confirm that stopping partway still reports the stopped message and stores nothing.